The fuzz target for the frame layout code exercises form info, size limits and magnetic edges. It has nothing for the window-state rules: minimize, maximize, restore, roll up and roll down, and what happens on a caption double-click. It also skips minimized-bar placement, maximized bounds and centring. Those paths do bookkeeping and arithmetic on skin and screen values we don't control, so they should get the same treatment. The target should drive any sequence of state commands and check that the state stays consistent, and it should run the placement helpers on arbitrary rectangles and sizes. It also has to keep compiling now that the form's corner points and client rect are grouped together.

Today the harness reads a TbsFormInfo from fuzz input with point and rect helpers. It then feeds the result into layout, size limits and MagneticPosition, and returns. Two things push me to touch it. First, the form info no longer holds LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect directly. They now sit in a Corners group shared with the controls. So the Info reader and the SkinClientRect feed into the size limits have to go through info.Corners. The hit-test points and the other rects stay where they are. Second, the state rules in the form state rules header have no fuzz coverage at all.

For the states I want a random walk rather than single calls. The bugs I fear come from interleaving, for example rolling up while maximized and then restoring, or maximizing from a rolled-up state. So I loop twelve times and pick one of four request sources. The first is CommandRequest with a TbsStdCommand taken from a byte mod 7. The second is CaptionDoubleClickRequest with two flags. The third is a direct ChangeState request with a byte mod 3. The fourth is a bare RollUp or RollDown. Then I apply the request the way the form would. Roll actions call RollUp with a fuzzed rollUpAllowed flag. ChangeState is applied, and if it reports RollDownFirst I roll down afterwards. The mod 7 needs checking against the TbsStdCommand enum, so that every command is reachable and nothing past the end is cast in. The mod 3 assumes the window states run wsNormal, wsMinimized, wsMaximized.

After each step I check three invariants rather than exact outcomes. WindowState stays between wsNormal and wsMaximized. RolledUpWhileMaximized implies RolledUp and a window state other than wsNormal. RolledUpBeforeMaximize implies RolledUp. Checking whole transitions would mean copying the rules into the harness. The invariants are what the rest of the form relies on, and they catch stale flags left behind after a restore.

For placement I pick an arbitrary work area, bar size and up to fifteen points already taken. Half of those points are random. The other half sit at workArea.Left with a random Y, which probably lines them up with real slots so collisions actually happen. The check is that MinimizedBarPlace returns either the place it would give with nothing taken, or a point not in the taken list. Allowing the corner covers what is probably a fallback when every slot is full. I'd rather not assume more than that.

MaximizedBounds and CentredIn just run, with the work area or a random rect for the other two arguments, so the sanitizers can see overflow in their arithmetic. For these I have no cheap invariant that holds for arbitrary and even inverted rectangles. Feeding the work area itself half the time keeps the common case reachable. I add <algorithm> for std::find. Other callers of the corner fields, such as the sheet renderer and the controls' key exchange, move to Corners as well.

The harness should pin down that no command sequence breaks the three state invariants. It should also pin down that a minimized bar never lands on an occupied spot except the fallback corner, and that none of these helpers trips the sanitizers on extreme values.